The document's text access is moving away from handing out one borrowed view of all its bytes and toward slices that keep their storage alive. The reference-marks test helper still depends on the old whole-text view and on `lineText` returning a plain string view, so it no longer compiles. It needs to compute the same reference marks as before.

Today `referenceMarks` takes `document.text()` as a string_view, runs `ColourWholeText` over it and walks the lines. For the found-pattern check it uppercases `document.lineText(line)` directly. Across the project, whole-text access is being replaced by owned or sliced access. Callers now use `copyText()` when they need every byte in one string and `slice(...)`/`view()` for ranges. `lineText` now returns a slice, which probably keeps its storage alive, and no longer converts implicitly to string_view. As a test reference, this helper can afford a full copy, so I hold `copyText()` in a `std::string` that lives for the whole function. Chunked walking is what production code such as `MarkLines` and `ClassifyLoadedText` does, but here it would only make the reference harder to trust.

For the pattern test I call `.view()` on the line slice before `upper`. The slice is a temporary, but `upper` copies its input before the full expression ends, so nothing dangles. The marks must stay identical to before, so the existing comparisons against `MarkLines` should still pass unchanged. They cover empty documents, empty patterns and text without a trailing line break.